In a fresh home the documents folder does not exist yet. Exporting the latest portfolio as CSV, or exporting a watchlist, proposes a file in that folder, and the write then fails. Saving to the proposed default location should work, with the missing folder made as needed.

MyDocumentsPath falls back to the home folder when the Documents folder is missing. Even so, a new home may lack the folder the export dialogs propose. So the portfolio CSV export and the watchlist export pass a path whose parent is missing, and the write fails. I want one shared helper in the paths code that the callers run just before writing. It returns true if the target's folder is empty or already exists. It only creates the folder when that folder is exactly the documents folder, with any trailing separator dropped and after lexical normalisation, so that "a/b/" and "a/b" compare equal. Creating any folder the user typed would be too broad. An empty MyDocumentsPath gives false.

The callers can ignore the return value. If creation fails, the write still fails and reports its own error. TPerformancePortfolio::ExportLatest and TExportWatchlist::SaveClick both need the call. A test should point the home at a fresh directory, confirm that Documents is absent, export with the default path, and expect the file with the "Gameplan,Wave" header and no warning message.